Today `nc16 decrypt IN OUT` goes ahead when OUT names the same file as IN. That happens through a hard link, "./file" or "dir/../file". The encrypted original is then overwritten with its plaintext. The command should refuse this case, report it, and exit with status 1 before it writes anything.

When output does not go to stdout, RunDecrypt checks only NotReplaceable(NativePath(out)), and returns 1 if that reports a reason. Nothing compares OUT with IN. A string comparison would not help, because a hard link, a "./" prefix or a "dir/../" path names the same file under a different spelling. The only dependable test is file identity: same device and inode on POSIX, and the equivalent on Windows. platform::SameFile does that job, which means including platform/Platform.h. I still need to look at how it behaves when OUT does not exist yet; that must count as not the same file. I put the check right after the NotReplaceable refusal and inside the !to_stdout branch, because "-" can never be IN. The message names both paths, follows the existing "nc16 decrypt: " prefix style, and exits 1.

Tests should cover three cases: OUT as a hard link to IN, OUT spelled "./" or "dir/../" relative to IN, and OUT not yet existing, which must still succeed. In the refused cases the test should check that status is 1 and that IN's bytes are unchanged.